The helper that collects the sample's class names from a text only accepts "Norvex", letters, one underscore, then letters. A name with a digit or a second underscore is cut short (so a name like Norvex_A_B comes back as Norvex_A), and one with a digit before its underscore is dropped. Tests built on it can then compare the wrong names. It should return every whole word that starts with "Norvex" and contains an underscore.

Today sampleClassNamesIn finds each "Norvex" and skips it if the character before is a letter, digit or underscore. It then reads letters only from just past the prefix, requires an underscore right there, and reads letters only again. Any other character ends the match. A digit or a second underscore truncates the name. A digit before the first underscore rejects it. The search also restarts one character after each hit rather than after the word. It is written by hand because GCC's sanitizer build warns inside std::regex, so going back to a regex is not an option. The stress test nearby is dropping its regex too.

I will define a word character as alphanumeric or underscore. From each "Norvex" I read to the end of the word and keep the whole word when it stands alone (start of text or a non-word character before it) and holds an underscore somewhere inside. Scanning then resumes at the word's end. That always moves forward, since "N" is a word character. One edge shifts: "Norvex_" with nothing after the underscore now counts, where before it needed a letter after it. That is acceptable for "holds a _". The comment above the helper must say the new rule. A check should pin down that names with digits and several underscores come back whole. It should also confirm that a "Norvex" preceded by a word character is not collected.